When the EBCDIC host converter reaches the last few bytes of a text, fewer than a whole block, runs of plain single bytes there drop to the slow one-byte-at-a-time path. Short texts and the ends of long ones therefore convert more slowly than the rest, even though nothing about those bytes needs special handling. I want single-byte runs to stay on the fast table lookup all the way to the end of the text. The output must be byte-for-byte what it is today, and nothing may be read or written past the end of the text.

Right now `SingleByteRun` goes through `RunLength`, which only counts blocks that fit wholly inside the n counted bytes. A run that reaches the tail stops at the last full block, and the remaining bytes each go round the main loop one at a time. `WriteEntriesOfRun` writes whole blocks regardless of length. That is fine only because every block the run touches is a fitting one. Once the run can reach into the tail, whole-block writes could read and write past the text, so the counting and the writing both have to change.

For the counting I use the shared `RunLengthToEnd`. It runs `RunLength` and then tests the tail against a zero-padded copy, so the shift-code mask never reads beyond the copy, and it clamps the count to the bytes that are really left. The copy also takes the byte just after the text, which the text probably always has. The extra copy is only worth it because the per-byte writer is a cheap table lookup, so the pair run stays on plain `RunLength`. The mask lambdas now take a pointer rather than an offset, because they are run on the copy as well as on the source.

For the writing, `WriteEntriesOfRun` gets a room argument, which the caller passes as n - i, and goes through `WriteRun`. Whole blocks are written while they lie inside room, and the rest is written exactly, byte by byte. `WriteSjisOfRun` changes signature in the shared header, so its call here needs n - i as well.

Tests should cover:
- text lengths that are not a multiple of the block size, ending in single bytes, in a shift code, and just after a run of pairs;
- texts shorter than one block;
- a shift code as the very last byte.

Each case should compare against a plain per-byte conversion, and check that a guard area after the destination stays untouched.